Loading the Pluto longitude table is slower and heavier than it needs to be. The file is read through streams and copied more than once. Every one of the roughly 219,000 entries is then kept as its own string, and each lookup decodes that entry again. The loaded table should be compact and quick to read, and lookups should not repeat the decoding.

Nothing visible may change. Longitudes must come out identical to today's to the last bit, and the same lines must be accepted or rejected with the same error messages and line numbers.

Today `Read` opens the file with an `ifstream`, copies its buffer into an `ostringstream`, checks `bad()`, and passes the view to `ReadFromText`. That function splits the text on '\n', trims each piece and skips blank ones. It checks each line with `Decodes` and stores the trimmed text in `strPlutoLines`, a vector of strings. `PlutoTableEntry` later runs `DecodePlutoEntry` on that string every time it is asked, and returns `kPlutoAfterTable` if the string is shorter than four characters. So we pay for a heap string per day and for two copies of the file, and every lookup redoes work that validation has already done.

My plan is to decode once, at read time, and store whole arcseconds as `uint32_t`. The fields are bounded: sixties below 6, units, minutes and seconds below 60. That caps the value at (5·60+59)·3600 + 59·60 + 59 = 1,295,999, which fits in four bytes. I also thought about storing doubles, which would cost twice the memory.

The harder requirement is that the degrees stay bit-identical, so I'll pull the formula into a single `Degrees(sixties, units, minutes, seconds)` helper. `DecodePlutoEntry` and `PlutoTableEntry` will both call it, the latter after splitting the stored arcseconds back into fields with integer division and modulo. The validation and the arcsecond arithmetic merge into one function, `DecodedArcseconds`, which returns −1 when a field is out of range. `Decodes` goes away.

The parse loop gets a fast path for the ordinary line: at least five bytes remain, `p[4]` is '\n', and the four characters decode. Decoded characters are never blanks, so that line needs no trimming. Anything else falls back to the general path: `memchr` finds the line end, or the end of the text if there is none, then the line is trimmed, blank lines are skipped, and four or more characters are required. Characters after the fourth stay ignored, as before. A fast-path candidate that fails to decode falls through to the general path, which reports it with the same `fileLine`, since that counter is bumped only once per line. Lines ending in CRLF miss the fast path because `p[4]` is '\r'. They still go through `Trimmed`, probably as today. A final line without a newline also takes the slow path.

For reading, I'll use `fopen` with buffering turned off and size the buffer from `std::filesystem::file_size`. `make_unique_for_overwrite` avoids zeroing the buffer, and a single `fread` must return the full size. If the size cannot be determined or the read comes up short, the error stays "Error reading …". An open failure still reports `strerror(errno)` with the path. An empty file reads zero bytes and then gets the usual "ends after 0 entries" message.

The header has to follow. The member becomes `std::vector<uint32_t>` and its comments change. The "too short" clause disappears from `PlutoTableEntry`'s documentation, because every stored element has already been decoded. The member keeps its `str` name. Anything elsewhere that reads `strPlutoLines` as strings still needs a look.

Tests should check that `PlutoTableEntry(n)` equals `DecodePlutoEntry(n, line)` exactly over a real or synthetic table. They should cover blank lines, CRLF, trailing spaces, extra characters and a final line without a newline. They should also confirm that a damaged line is reported with the right line number whether it looked like a fast-path line or not, and check the short-table, missing-file and empty-file messages.